In containers whose root filesystem is an overlay, trashing an ordinary file is refused with "… is a mount point; it is not moved to the trash". Files from a lower layer report that layer's device instead of the overlay's. Only real mount points should be refused.

Separately, when one trash request holds many items with the same name, each item searches the trash for a free name from the start. Later items repeat work, and they can run out of name attempts even though free names remain.

Today `move_to_trash` looks up the mount identity of the parent directory and of the item, and refuses the item unless `same_mount` holds. On an overlay root, a file that comes from a lower layer reports that layer's device, so the comparison fails and a plain file is treated as a mount point. The real question is whether the item is a mount point sitting under the parent's mount, so I want a predicate on `MountIdentity` that asks that directly, `is_mount_point_under`. Its implementation next to `same_mount` still needs a look. A test should build an overlay from two tmpfs layers and trash a file that came from the lower one. The tmpfs test helper should handle mount cleanup instead of each fixture.

For names, the loop tries candidates from attempt 0 up to `kMaxNameAttempts`. Each candidate gets a stat of `files/` and then an exclusive info file. Within one request, the Nth same-named item walks past every name the earlier items took. I'll have the caller own a per-request session and pass it in. I'll key it by the trash root, a NUL, and the item name; NUL cannot appear in either, so different trash roots never share a key. On a successful move I record attempt + 1, and the loop bound becomes relative to the starting attempt. That way each item still gets the full number of tries. The hint is only a starting point, so the existing stat and exclusive-create checks still stop collisions.

The signature change touches every platform. macOS simply ignores the session, and the Python binding creates one inside the GIL-released block and captures it in the move lambda. Existing test calls that pass one argument probably need a session or a helper. I also want a test where many same-named items in one request all land in the trash.